Mounting a block device can fail when the file system's block size does not suit the device. Today the mount passes the volume's own block size straight to the host as the "blksize" option. The host refuses a value below the device's sector size or above the page size. So a 1024-byte-block volume on a 4096-byte-sector device, or an 8192-byte-block volume on a host with 4096-byte pages, cannot be mounted. The same holds for the 512 fallback used on a 4096-sector device. The option should always be a value the host accepts.

Right now `add_block_device_options` adds "blkdev" and then formats "blksize=%i" with whatever `mounted_volume_block_size()` returns. That value is the volume's own block size, or 512 when the volume information cannot be read, as the existing fallback test expects. Nothing relates it to the device it is mounted from or to the host's memory pages. The host rejects "blksize" below the device's sector size and above the page size, so any volume whose block size falls outside that window cannot be mounted, even though the block size is only a hint.

The fix is to choose the option from three inputs: the volume's block size, the device's sector size and the page size. I want this as a small pure function, `fuse_block_size(volume, sector, page)`, in its own header. That way the rule can be tested exhaustively without loop devices, and the argument builder only collects the inputs. `add_block_device_options` then needs the device path, so `build_root_options` passes it through. The sector size comes from `device_sector_size(device)` and the page size from `host_page_size()`. I could special-case the fallback path inside `mounted_volume_block_size` instead, but that fixes only one of the failing situations. Clamping at the point where the option is formed covers all of them.

The rule is to round the volume's value down to a power of two, then clamp it at least to the sector size and at most to the page size. Rounding matters because a value like 3000 should become 2048, not be passed on. Nonsense from the volume, zero or a negative number, should fall back to the sector size. The 512 fallback on a 4096-byte-sector device becomes 4096. Larger pages keep larger blocks: with 65536-byte pages, an 8192-byte block stays 8192. If a device ever reports a sector size larger than the page size, the two bounds conflict. I should check which one the function lets win. The cases I pin down all have the sector size at or below the page size.

There are two layers of tests. The first is a table-driven `FuseBlockSize` test that calls the pure function directly. It covers fitting as is, above the page size, below the sector size, the 4096-sector fallback, larger pages, a non-power of two, zero and a negative value. The second is a parameterised test that attaches a scratch image as a loop device with a chosen sector size, 512 or 4096. It sets the memory volume's block size, or makes its information fail for the zero case, and checks the full argument list ending in the expected "blksize=". Those expectations assume 4096-byte pages, so the test skips on other hosts rather than encoding other page sizes. It also needs the loop device facility, so it uses `REQUIRE_HOST_FACILITY`.

The existing test that expects "blksize=512" when the volume information fails should still hold on a 512-byte-sector device, since 512 lies within the bounds there. I should confirm that its device really reports 512. Case names built from the sector and volume sizes keep the failures readable.